Choosing a collector for each unit that is not held inside its parent costs more than it should. For every such unit we build a fresh list of all tiles outside the unit except the root. Then, while scanning that list, we recompute the ranking tuple for the current best on every comparison. On large requests with many units, this means a full-size allocation per unit and roughly twice the key evaluations needed. Planning time should drop. The choice of collector must stay exactly the same, including tie-breaking and the fallback to the parent's collector.

Today `hold` handles a unit that is not placed at an offset inside its parent by calling `collectors.pick` with the result of `outside(request, unit, request.root)`. That helper allocates a vector reserved to `request.size()` and fills it with every place that the unit does not hold and that is not the root. `pick` then walks the candidates and, for each one, compares `key(place) < key(best)`. The key is a tuple of whether the place is the one to avoid, `taken_[place]`, the route-class spread for depth-one units, the phase, and the distance from the unit's span. So the best key is rebuilt on every step. The cost scales with the number of tiles per unit, times the number of units, plus one heap allocation per unit. None of that is needed to get the answer.

I'll make the selection accept a predicate. `pick_where` takes the candidate range plus an `eligible` callable, skips ineligible places, and caches `best_key` next to `best` so each key is computed once. `pick` stays as a thin wrapper that passes an always-true predicate, so any other callers keep their behaviour. In `hold` I pass `std::views::iota(0, request.size())` as `std::uint32_t` values with a lambda for `!unit.holds(p) && p != request.root`, which means `<ranges>` needs including. I could have kept `outside` and only cached the key, or reused one scratch vector across units. The predicate form avoids the buffer entirely and keeps the filtering rule visible at the single call site. `outside` has no other use, so it goes.

The order must be preserved. `iota` walks places in ascending order just as `outside` did, and the comparison stays a strict `<`, so on equal keys the first, lowest-numbered place still wins. `best_key` is value-initialised through `decltype(key(0))`. It is read only after `best` is set, so the initial value never matters. If no place is eligible (for example, a unit covering every tile but the root), `best` stays `NONE` and `taken_` is not touched, as before. The `static_cast` to `std::uint32_t` keeps both `iota` bounds the same type. Callers of `pick` elsewhere in the project probably need no change, but they are worth a quick look.

Tests should check that holder assignments for gather, all-gather and scatter trees are unchanged on a variety of sizes and roots. They should include ties decided by position, the avoid fallback when only the parent's collector remains, and the no-candidate case returning `NONE` without incrementing `taken_`.